Every file record in a scan carries its own stored copy of the normalised name and the lower-cased extension. On large scans this extra per-record memory adds up. The records should be slimmer, and every pass should find exactly the same pairs as before.

The oracle passes currently read the record's stored fields directly. OracleEqualSizePass compares `a->NormalizedName` against `b->NormalizedName` when `TreatCopyXAsSameName` is set. OracleSizeBucketPass tests `b->Extension != a->Extension` under `ScanEqualExtOnly`. I'm dropping both stored fields from TDImage. In their place the record gets a computed `NormalizedName()` and the comparisons `SameExtension` and `CompareExtension`, so every reader has to move over.

In the oracle, calling `NormalizedName()` per pair is acceptable because it only serves as a reference check. In the real EqualSizePass I compute the names once into a vector that lives only while the buckets are built, so the sort comparator doesn't recompute them.

`SameExtension` probably has to keep the old case-folded meaning that `ExtractExtensionLower` gave. `CompareExtension` must agree with it, or the extension-grouped sorts in PrehashLaterBlocks and CountContentCandidates will split groups. Tests should check that the oracle and the fast passes still agree with both options on. They should include extensions that differ only in case, files with no extension, and "copy"-style names.